Start-up should register the .stc note file type and apply the start-at-logon setting with the desktop. Today neither happens here. Also, one failing start-up step, such as an unwritable desktop folder or an unreadable "Color" setting, stops everything after it, so the notes never load. Failures should be reported and start-up should go on.

Today FormCreate runs the whole start-up inside one ErrorDialog::guard. The first step that throws is shown, and everything after it is skipped. The settings read has its own try/catch: if it fails, adoptSettings still runs, but then the error is rethrown and LoadNotes is never reached. An unreadable "Color" therefore leaves the user with no notes. I want to add two desktop hooks, registering the file type with this executable and the resource folder's icon.svg, and applying AutoStart. Both are probably able to throw AppError("Failed to set data for '<name>'"). Under the current scheme they would block the notes in the same way.

So I wrap RegisterFileType, settings.read and ApplyAutoStart each in its own nested guard. When one of them fails, its error is shown, whatever it did not set keeps its default, and start-up continues. The try/catch/rethrow becomes a guard followed by an unconditional adoptSettings. ApplyAutoStart must run after adoptSettings so that it sees the AutoStart value just read. The header comment needs the same update. Tests should check that a bad "Color" still loads the notes with the default colour and keeps the settings read before it, and that a failing hook is shown once without stopping LoadNotes.